The replay harness only exercises the readers themselves, so inputs that parse cleanly can still break what happens next. Nothing drives the import paths (layered ".lay" models, MOD2D models, ".dat" points), the title block's table file, or a fast data parse with its automatic mesh. The "section" step only reads the header, never the polygon model or its background picture. Project replay ignores axis texts and boreholes, and log replay never shows the import window. I want each of these replayed the way the application uses its input, from seeds that reach those paths, with faults reported when the results are inconsistent.

Today each step in `steps()` mostly stops at the parser. `section` writes the bytes to a scratch file and returns whatever `ReadSectionFile` says. `project` reads the bytes and builds a `TTModelSection2d` from the settings and palette texts, but it never touches `p.AxisTexts` or `p.Boreholes`. `logs` loads the grid, builds curves and tries `ImportTextLog`. The import-window code, the title table and the polygon editor have no steps at all, so a file that parses but then crashes a view or a layout is never caught.

The import checks now live in free functions: `ParseImportPoints`, `CheckImportMod2d`, `SetUpImportedMod2d` and `SetUpImportedLayer`. That lets the harness repeat what the import window does without opening the window. The new `importModel` step runs all three readers over the same bytes. It parses a `LayModel` and draws one section per named slot, but only when there are at least two boundary points and the bottom lies below the highest surface point. It accepts a MOD2D model only if `CheckImportMod2d` passes and every parameter's values match the grid. Last, it charts the ".dat" points. I cap the grid at 5000 columns and 5000 rows and the point count at 100000, so one hostile input cannot make a single replay huge. Building the view for a mismatched grid would just index out of bounds, and catching that in the harness is not the point, so I check the shapes before any view is built.

For fast coverage I add `dataParse`. It runs `ReadDataText` and then `BuildAutoMesh` with no view, so it can take a million inputs. Its fault conditions come straight from what later code expects. The mesh needs at least two nodes and no more than `MaxMeshColumns` + 3, and the nodes must strictly ascend. `titleTable` checks that the widths and cells agree with `Columns` and `Rows`, lays the block out, and reads every cell. If the layout loses rows, that is a fault.

I replace `section` with a whole-section step. It writes a gray `picture.bmp` beside the file so `FindSectionPicture` can resolve the name the seeds use. It then loads the polygon model into a `TPolygonChart` and rebuilds its shapes and lines. If there is no polygon model, it falls back to `InitModelBox` on the header's corners, and then it renders both. Project replay now applies the four axis texts with `TextToAxis` and draws a small chart. It catches `StyleTextError`, because rejecting a bad text that way is correct behaviour, not a fault. It also runs `PrepareLogCurves` on the boreholes. Log replay now shows the table in a single static `Texpdfrmlog`, so a widget is not built per input. A refused file that still leaves more than two rows counts as a fault.

The seeds have to reach these paths, or the fuzzer starts blind. Project gets a second seed carrying axis texts, a colour range, a depth shift, a log borehole and a lithology borehole, and a polygon model whose rings name only nodes 0..4 of its five nodes. It also carries elements, user boundaries, a line trace and a background. This matters because the project reader now refuses drawings the editors cannot make, with out-of-range node indices or points. The seed has to be valid under those rules. `section` seeds the bare header and the same header followed by a saved polygon model. `import` seeds a small two-boundary ".lay", a MOD2D text and four ".dat" points. `titletable` seeds a table with a multi-line cell.

A test should replay every reader's seeds and require each one to be accepted with an empty fault. That pins the drawings seed against the stricter project checks, and it confirms the import seed actually reaches the layered and MOD2D drawing paths instead of being quietly skipped.